The command-line tool can read and configure a module, but it cannot replace its firmware. Today that is only possible through the firmware window in the GUI, one module at a time and with nobody able to script it. I want a `flash` command that updates a module through the controller's ROM bootloader exactly as the window does. It should take either an embedded image (`--image 500k|250k`) or an image file, and accept several `--port` options to update several modules in one run. An optional `--verify` should read the written flash back and report the first difference. It needs clear progress, one result line per port, and the usual exit codes.

At the moment `runCli` answers `ports` on its own. Every other command then goes through `readPortOptions(ctx, false)`, which allows a single port, before dispatching to `info`, `read` and the rest. Nothing reaches the bootloader. The window's update logic probably already lives in `UpdateAttempt`, which drives the boot exchange with three attempts, the DTR/RTS reset and a watchdog. I would rather drive that class from the CLI than write a second bootloader client, so the two paths cannot drift apart. I give it a port selector, an image selector, and for a file an image provider that returns the bytes read from disk.

Several ports means calling `readPortOptions(ctx, true)` for `flash` only. Each target becomes its own job with its own driver and attempt, and all of them run in one `QEventLoop`. Each job starts from a zero-delay single shot, and the loop quits once every job is marked done, either through `finished` or `portOpenFailed`. The reset pauses block the loop briefly, just as they do in the window. I accept that cost to avoid adding threads.

Verification has to happen while the controller is still in its bootloader. Once `finished` fires, the controller has been released and Read Memory is gone. So I hook `statusChanged` and wait for the "upload complete" status that the exchange shows after the last block. At that point I run `FlashReadBack` synchronously from `boot::kFlashStart` over the loaded image. The driver's own poll cannot run from inside that callback, so the loop sleeps a tick, calls `PollInput` and ticks the read-back itself. The outcome and the address of the first difference, or of the refusal or missing answer, go into the result line as a 0x-prefixed eight-digit hex value.

There are several edge cases. The user must give exactly one of `--image` or a file, and the file must hold 1 to `boot::kMaxImageSize` bytes. I read one byte past the limit so that an oversized file is caught. When the embedded images are placeholders, I print the notice. The progress bar resets to 0 after the last block, and I ignore that reset so it does not look like a restart. On a terminal I redraw all bars on one line. Otherwise I print one line per 10%. For a `--com N` target, the label should name the device actually opened, so I resolve it from `lastDevice()`. Exit codes: a port open failure or a lost line gives 3, and a failed flash or a failed verification gives 1. Successful lines go to stdout and the rest go to stderr.

Tracing needs attention too. `TracingLine` flushes received bytes on the first empty read, and the boot exchange polls often. Its replies would therefore be cut across several RX lines. I change the tracer to flush only once the line has been quiet for `kFrameGapMicros`, keeping the time of the first byte. The help overview also has to say that `flash` accepts several `--port`.

Tests should pin down the argument errors (both sources given, neither given, a bad `--image` value, an empty or oversized file). They should cover the wording of the result line for success, verified, mismatch, refused and no answer. They should check the exit-code precedence with mixed outcomes across ports, and check that a reply split over empty polls still traces as one line.